Every OK/Cancel dialog, including the fill effects dialog, declares its own btnOK and btnCancel members. Each one also passes itself and both buttons to the shared row helper by hand. This is repeated boilerplate, and it can drift between dialogs. The dialogs should share one common way of owning and creating these buttons.

Today TfrmFillShape derives straight from QDialog. Its constructor calls the free NewOkCancelRow and passes *this, btnOK and btnCancel along with the "&OK"/"&Cancel" texts and an OK handler that runs btnOKClick() and then accept(). TfrmEditorFrame, TfrmComProperty, TfrmOption, TPictureListDialog and others repeat the same call. So does TfrmEditorListStyle through AddOkCancelButtons. Each of these dialogs probably declares its own two button pointers.

I am adding a small QDialog subclass next to the helpers. It holds btnOK and btnCancel, starting as nullptr. It also has protected NewOkCancelRow and AddOkCancelButtons wrappers that forward to the free functions with *this and those members. I could drop the parameters from the free functions, but I am keeping them so callers not yet moved still compile. For the fill shape dialog, the constructor switches base class and passes only the texts and the handler, which keeps btnOKClick() followed by accept(). Its header probably still declares its own btnOK and btnCancel. Those would shadow the base members and stay unset themselves, so the header must lose them. A test should check that btnOK is non-null after construction and that clicking it accepts the dialog.